At startup the window builds a certificate list widget for every registered entity and fills each one with that entity's certificates before anything appears. Only one list is visible at a time, so with many entities this does a lot of widget and item work up front that may never be used, and it likely slows opening. The wanted behaviour is that an entity's list is built and filled only when it is first needed, for example when shown or when a new entity is added. Tooltips, hiding and showing, removal and new-entity handling must keep working as they do now.

Today the TViews constructor walks every registry entry and calls AddView for each. That creates a hidden TCustomView, runs the setup callback and appends it to views_, and the constructor then sets its tooltip from the entity's Razao. The constructor then makes the registry's active view visible. After that, TForm1::FormCreate loops over every session entity and adds all its certificate items to the matching view. The whole cost grows with the number of entities, even though ShowView only ever shows one list.

My plan is to make views_ a table of slots sized to Registry.Count(), clamped at zero, with every slot starting as nullptr. View(Index) becomes the one place a widget is created: it returns the existing pointer, or calls a new Make(Index). Make builds the widget, sets the tooltip through a stored registry_ reference, runs setup_, fills the slot, and then calls a new OnFill hook so the form can add the certificates. I prefer this to keeping AddView and filling lazily inside the form: only TViews knows when a slot is still empty, and the fill must happen exactly once. View can no longer be const.

The null slots affect every method that walks or indexes views_. ShowView must get its view through View so it is built on demand, and it hides only the others that already exist. RemoveView fires OnRemoving only for a built view; deleting a null pointer is harmless. EntityAdded first grows the table to cover Position, using max(Position, Count()), and then goes through View. A new entity is therefore filled by the same path before OnAdded makes it current. The constructor no longer shows the active view itself. I still need to check that ShowActiveView in FormCreate sets shown_ and visibility correctly on its own, and what shown_ starts as. In the form, the startup fill loop goes away and OnFill takes its place. OnFill must be assigned before anything calls View, so I need to check FormCreate's order, including what SetActiveCaption, FillEntityList and UpdateActionStates touch.

A test should show that building TViews with N entities creates no widgets. The first View(n) should create one widget and call setup and OnFill once each; a second call should return the same pointer with no second fill. ShowView should leave slots that were never built alone. RemoveView on an unbuilt slot should skip OnRemoving but still shift the later indices. EntityAdded should call OnFill before OnAdded for the new last position.